The trend view in follow mode redraws far more often than it needs to. Any new answer triggers a full frame on the next refresh, so a busy feed replots back to back even when the lines barely move, and on long windows new points shift nothing by even a pixel. Frames should come at a sensible pace that takes the window length and plot width into account. Separately, changing the stability marks while the view is paused does not show up until something else forces a redraw; it should. The bench also needs frame count, worst-case and total frame time.

Right now `refresh` in following mode draws whenever it is forced or the range changed, or, when not paused, a second has passed since the last draw (the `SlideRedrawMs` slide) or `m_dataChanged` is set. That last condition is the trouble: every batch of new answers sets it, so a fast feed produces a frame on nearly every refresh tick, regardless of whether anything visibly moves. And because `setMarks` also reports through `m_dataChanged`, a marks change while paused is swallowed by the `paused || !m_dataChanged` test in both the following and the non-following branch.

I want the following branch to stop treating new data as a reason to draw. A frame is due when at least a gap has elapsed, where the gap is the larger of a fixed floor, `MinFrameGapMs` at 450 ms, and the time one pixel of the axis rect spans: the window length divided by `axisRect()->width()`. For the all-data window (`m_windowMinutes == 0`) there is no fixed length, so I use the span of the last drawn frame, which means remembering its `from` in a new `m_lastFrom`. A range change, a marks change or a due slide makes a frame wanted; even then, unless forced or the range changed, I hold off until the floor has passed, so marks updates cannot drive the rate above it. Range changes bypass the floor so drags and zooms stay responsive. Scaling the gap by the pixel span, rather than keeping a flat timer, is what stops long windows from replotting for invisible shifts.

Marks get their own `m_marksChanged`, cleared in `drawFrame` with the other flags, and the non-following branch redraws on it even when paused. On the very first call `m_lastDrawMs` and `m_lastFrom` are both 0, so `now - m_lastDrawMs` is at least the computed gap and the frame is due. For the bench I count frames and accumulate total and maximum frame time in `drawFrame`, exposed through new getters in the header.

Tests should pin down that in following mode two refreshes closer than 450 ms produce at most one frame without force, that a range change draws immediately, that a long window draws no more often than its per-pixel span, that a marks change while paused leads to a frame, and that the frame counters increase by one per drawn frame.